Report texts and copy texts each keep their own enum for the same four play kinds (single-number, bundle-special, regular, any-position), each with its own spelling of the kind words. The two can drift apart. Both should share one definition so a kind means the same thing everywhere, including in tests.

Today the report code declares ReportKind with Single, Bundle, Regular and AnyPosition. The copy code has CopyKind with SanMa, BaoTe, PingMa and PingTe, and its own kindWord helper. ReportKinds::parse matches the Chinese words 散码/包特/平码/平特 by hand and chops a trailing 数据. I am folding both enums into one PlayKind that lives with BetOrder under domain. The report header drops its enum. parse now looks each word up through playKindNamed, and the copy functions take PlayKind directly. I unify both on a single shared type rather than keeping ReportKind and converting, because the copy side already has the same four cases.

In this test file, the only real edit is that the empty regular ReportText is built with PlayKind::Regular. Include order gets sorted alphabetically while I'm here. The test should still show that copying an empty regular text does not copy and gives the message "没有平码数据可复制。". I should probably also check that parse still accepts the "散码数据"-style captions, since that chopping now depends on playKindNamed.